Little-endian field reads are done three separate ways. The FAT boot record code has its own reader header, the NTFS code has another, and the device buffer setup carries private helper functions that decode the same layouts a third time. These copies can drift apart. A fix made in one place does not reach the others. All volume parsing should read on-disk integers through one shared little-endian reader that lives with the general volume code rather than with any one filesystem. While touching this, make the comments that cite Microsoft's FAT rules describe them as Microsoft's published FAT format.

Today the FAT boot record accessors (BytsPerSec, SecPerClus, RsvdSecCnt, NumFATs, RootEntCnt, TotSec16, FATSz16, TotSec32, FATSz32, RootClus) read the 512-byte boot sector through fat_le::u8, u16 and u32 from the FAT-specific header. The NTFS boot record, the file record code and the recycle-bin info parser do the same kind of reading through ntfs_le. TBuffer::create keeps its own le64s and le16 over raw pointers. They all decode the same encoding, so keeping three copies is pure duplication. The pointer-based helpers in TBuffer::create also skip the bounds-aware span interface the others use.

I want one shared header, volume/little_endian.h, with a namespace le that offers everything the callers need: u8, u16, u32, u64, s64 and fits, since the NTFS record code pulls fits in with a using-declaration. In this FAT file the change is mechanical. The include switches from fat/fat_le.h to the shared header, and every fat_le:: becomes le::. The offsets, the return types and fat_type_for_clusters with its kMaxFat12Clusters and kMaxFat16Clusters boundaries stay as they are. I am not extending the FAT or NTFS namespace to cover the other filesystem. A filesystem-neutral home is the honest place for code that both use, and TBuffer::create reads sector 0 before it knows which filesystem the volume holds. One thing to verify is that le::s64 works on TBuffer's Buffer. It is probably an array or something span-convertible, and that needs a look.

The comment over the cluster-count constants gets reworded to say these are the boundaries of the FAT format as Microsoft publishes it, and that the data-cluster count alone decides the type. The same rewording goes into the directory-size comment and the FatBootRecord header comment. Once nothing includes fat/fat_le.h or ntfs/ntfs_le.h, those headers can go, but I still need to grep for remaining users, including tests and build files that list sources.

The result has to be byte-for-byte the same. A test should build a boot sector with known bytes at 0x0B, 0x0D, 0x0E, 0x10, 0x11, 0x13, 0x16, 0x20, 0x24 and 0x2C, including high-bit values such as 0xFFFFFFFF, and check that each accessor returns the same values as before. For NTFS, a negative total-sectors value read through s64 should keep its sign. The TBuffer total-sector computation from 0x28, and the 0xF0 media fallback using 0x18 and 0x1A, should also come out unchanged.